When a path component is looked up case-insensitively on the host and the folder holds several spellings of the same name (for example "readme.txt" and "README.TXT" on a case-sensitive filesystem), the entry chosen should not depend on directory order or on how the host sorts names. An exact spelling should still win; otherwise the pick must be predictable and consistent with folder listings.

Today findEntry returns the name at once if it exists exactly. Otherwise it asks QDir for every entry, sorted with QDir::Name, and returns the first case-insensitive match. That makes the answer depend on QDir's ordering. I would rather not rely on that ordering, probably not strictly code-unit order. The listing code elsewhere is moving to a shared host-folder reader plus its own explicit sort, so I want this lookup to read the folder the same way and not go through QDir at all, which also lets me drop the QDir include.

I don't need to sort the whole list; one pass keeping the smallest matching name by plain QString operator< is enough and independent of the order entries arrive in. I also require equal length before the case-insensitive compare, so only same-length spellings count as the same name. No match still yields an empty string. A test should create several case variants and check that an exact spelling is returned as-is, that an inexact lookup returns the lowest by code-unit order (uppercase variant before lowercase), and that a missing name gives an empty result.